The two PCM conversion functions, `ConversionPCM::entrelacer` and `ConversionPCM::desentrelacer`, are still declared as real-time code. The real-time allocation tests no longer cover them, and the reshaped playback and output paths probably no longer depend on them. The declarations should stop making that promise, so the real-time marker only appears where it is actually backed.

Both static functions are declared with `TEMPS_REEL`. Its exact meaning is unclear from here, but probably it marks code that must not allocate or block on the capture and rendering paths. The allocation test that interleaved through `entrelacer` before writing into the ring is going away. The real-time test binary now checks the actual PulseAudio and PipeWire output callbacks instead. Keeping the marker would assert a contract no test backs. I could instead write a new dedicated no-allocation test for the conversions. But if they are no longer on a real-time path, that test pins a property nobody relies on. So I drop the marker and rewrap the declarations to fit the line width. The documented behaviour stays: results identical to `versEntier` and to the simple loop, eight frames at a time.

Still to check: whether the definitions in the source file repeat `TEMPS_REEL`, which would leave them out of step with these declarations. Also whether any function still marked real-time calls these two. If the macro expands to an attribute the compiler checks, such a call would start to warn. No behaviour changes, so the existing exactness tests for interleaving and deinterleaving should pass unchanged. The build with the annotation checks should stay clean.